Remapping stored user folders to a new data root corrupts folders that merely contain the old root somewhere in the middle: their leading characters get cut off. Only folders that begin with the old root, ignoring case, should be made relative. All others must stay untouched.

RemapUserPaths selects rows with instr(lower(userpath), lower(?1)) > 0. That matches the old root anywhere in the folder. The update then always strips the first length(?1) characters. So a folder like X:\Copy\C:\Old\U5\ loses its own leading characters rather than the root. The filter has to match the start of the folder, not any position in it. An empty root needs a guard too, so that nothing matches.

I compare substr(userpath, 1, length(?1)) to ?1 with COLLATE NOCASE. I avoid LIKE 'root%' because the root is a value, and % or _ in a folder name would act as wildcards. Plain = keeps it literal. The existing test should be renamed. It needs a row that holds the root past its start and expects no change. Rows that differ in case or contain an apostrophe should still behave as before.